The area list has no way to show an element's total-display setting as readable text. Each display code needs its Japanese label: hide, show with mark, show without mark. A code outside those three should read "未定義", so the column never goes blank or wrong.

Today this header declares CAreaListItemArray, with Search by id and SearchActIndex for the n-th visible column. CArea2Object::SHOWTOTAL has three codes: SHOWTOTAL_NONE, SHOWTOTAL_MARK and SHOWTOTAL_NOMARK. No fixed table maps them to the strings the list displays. Call sites probably switch on the code by hand. I want one small lookup table next to the list item types. Each entry pairs a code with its UniString text. The constructor fills the three choices, SearchFromCode returns a pointer or null, and GetShowTotalStr falls back to "未定義". That means the header must now include Area2Object.hpp for the enum.

I'm making it a vector of entries rather than a switch because the same table can probably fill a combo box in order later. Equality compares both the text and the code. A test should check the following. The table holds exactly three entries in the order NONE, MARK, NOMARK. Each code returns its own label. A value cast outside the enum makes SearchFromCode return null, and GetShowTotalStr then returns "未定義".